Checking whether a new player's handle is already taken loads both the password list and the handle list fully into memory as lines. A damaged list of a huge number of empty lines can therefore use memory far beyond its size on disk, just to answer one yes-or-no question. The check should give the same answers and failure messages, with memory that does not grow with the number of lines.

Today `HandleInUse` calls `ReadDataLines` on the password list only to take its `size()` as the user count. It then calls `ReadDataLines` on the handle list and compares the first `users` handles case-insensitively with `upper_case`. Both lists are held whole as vectors of strings, so each empty line costs a string. For the user count I will use `CountDataLines`, the counting routine the other callers of this count are moving to. For the handles I will not hold the list. I check `data_file_exists` on `HANDLE_LIST`, open it only if it exists and nothing has failed, then read one line at a time. The loop stops at a match, at `users` lines, at end of file, or at a new failure. Stopping at `users` keeps the existing rule that handles past the last password line are not registered users, and it also ends the read early.

Edge cases: a missing handle list means the handle is not taken, with no failure reported. A failed existence check or a failed read still sets `unreadable` through the existing `failure_count()` comparison. `close_file` runs even when nothing was opened; I still need to confirm that is harmless. Tests should cover a case-insensitive match within the counted lines, a match only past the last password line (not taken), a missing handle list, and an unreadable list producing the `CouldNotBe("read", …)` text.